Several sources in the CLI and simulator have drifted from the project's formatting style. Some lines run past the column limit, a few wrap breaks are placed by hand, and the toml++ include sits inside the standard-library block in the profile reader. Any real edit to these files now picks up unrelated whitespace churn, and a format check would flag them. I want the profile reader and the other touched files to match what the formatter produces, with no change in behaviour: same error messages, same ID expansion, same parse results.

The profile reader works correctly. The problem is its layout. The `toml++/toml.h` include is sorted alphabetically in among `<array>`, `<fstream>` and the other standard headers, but it is a third-party library and the formatter's include grouping probably wants it in its own block. A few statements are over the line length. These are the `wiegand and rs485` fault in `Read`, the `ids must be a list of IDs` fault, and the one-line `for` loop that expands `first_id`/`id_step`/`last_id` into `p.ids`. Other statements are broken at places the formatter would not choose: the message built in `Whole` and the parse-error string in `ParseProfile`.

I'm not going to hand-tune these lines. I'll run the formatter over the file and accept what it emits, so the file stays stable under later runs. Hand edits would just drift again. The same goes for the sibling files I'm touching alongside this one: the reader schedule notes, the as-built record's `Columns` table and `Holds`, the `Commissioning` constructor's `ctx_` initializer list, `AwaitDisconnect`, `Cells`, and the commission test. All of those are layout-only too.

Some spots need a careful read because of the rewrap. In `Whole`, the fault message now splits at a different `+`, but it must still read "must be a whole number from" low "to" high with the same spaces. The `ParseProfile` error still joins name, line, ": " and the description in the same order. The `for` loop body moves onto its own line without braces. It stays a single statement, so the loop still pushes one entry per ID up to `last.value_or(kLastId)` in steps of `step.value_or(1)`. Moving the toml++ include ahead of `<array>` and the others could in principle hide a missing include, but `cli/profile.h` still comes first, so that header's self-containment is still exercised.

No new test is needed, because nothing observable changes. The existing profile and commission tests should pass unchanged. That includes the ones that compare exact fault text, such as "last_id is below first_id", "no IDs: give ids = [ ... ] or first_id", and the "set together" message, along with the test that checks the sequence of frames each simulated reader hears. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards.